The full-disk fault tests cover extracting an archived file, saving the scratch pad and writing an export, but not importing a text file into the data set. When the disk fills up during an import, the user should see a critical error box that says what failed and that none of this import's records were saved. The notes table should keep exactly the records it had before, and the data set should stay intact. Once there is room again, pressing "完成" on the same import dialog should store every selected record with no message. Today nothing checks any of this.

Today the file's header says it covers a disk that fills up while extracting an archived file, while saving the scratch pad to the data set and to a text file, and while writing an export. Import is missing, although it is the path most likely to leave a data set half-written: it adds many records and then commits. I want a test that drives `exchange::frmImp` against a full disk and pins the all-or-nothing behaviour. The dialog probably needs work in other files to meet it, and I still have to check how it handles a failed add or commit today.

There are two ways the run can fail, and they need separate cases. If the selected records fit in memory, the adds succeed and the write only hits the disk at commit. If they are large enough, SQLite spills to disk during the adds and an add fails first. The cases are 10 lines of 10000 characters, expected to fail at commit with a box starting "保存所增加的记录时发生错误，", and 25 lines of 35000 characters, expected to fail at an add with "增加常用资料笔记时发生错误，". Both boxes must end with "本次导入的记录均未保存。" and use the Critical icon. I check the prefix and suffix instead of the exact text, because the middle probably carries the database error string, which varies. The sizes are a judgement about where a 256 KiB fill lands, so if either case lands on the other path, I tune the sizes, not the assertions.

The setup builds a fresh data set on the fault disk, feeds the text through `LoadFile`, selects everything, records the row count in notes, fills the disk, clicks OK and frees the disk. After the failure the dialog must report that nothing was imported: `blnImported` is false and `recordsAdded` is 0. The count must equal the earlier count, so a rollback has to discard records added before the failing one. Then, with room again, the same dialog instance is clicked again. This checks that a failed attempt leaves no stale state in the dialog, such as a half-done transaction or a cleared selection. This time the count must rise by exactly the number of lines and no message may appear.

I keep the two cases in one loop over the same data set, so the second case also shows that a successful earlier import is not harmed by a later failed one. At the end I run `pragma integrity_check` and expect "ok", then close the data set. I also update the header comment so it lists the import.

The test also needs the frmImp header included and the new slot declared with the others. Whatever the dialog requires to pass, such as wrapping the run in one transaction, rolling back on any failure and wording the box to match, belongs in the import code and probably the database wrapper. I still need to confirm that those expose the failure points and counters the test reads.